The backup job writes two small marker files into its temporary backup root: an owner mark, and a "running" marker per device. If either name is already a symbolic link there (left behind, or placed by someone else on a shared volume), the job writes through it. It either truncates and overwrites a file of the user's, or creates a new file wherever the link points. A link to some file also passes as the owner mark. The job should never write through such entries, should replace them with its own plain files, and should carry on with the backup.

Today `claimTempBackupRoot` checks the owner file with `QFileInfo::exists`, which follows links. A link to an existing file therefore counts as the owner mark, and nothing is written. A dangling link counts as absent, so the code opens it with a plain `WriteOnly` open, which follows the link and creates the target outside the root. `removeTempBackupRoot` checks the mark with `isFile()`, which also follows links, so a link to any file lets it treat the folder as ours and remove it recursively. In `run()`, the pending marker is opened `WriteOnly`, which truncates whatever the link names and writes "running" into it. The write checks are also loose: `write() > 0` accepts a short write, and nothing is flushed, so a full disk can go unnoticed.

I want one helper that writes a mark the same way everywhere. It looks at the entry without following it. A link or a regular file is removed first. Anything else, such as a folder, fails the write, and for the pending marker that leads to the existing "Can not write into the folder" error. The file is then created with `NewOnly`, so a link or file dropped in between the remove and the open makes the open fail instead of being followed. The write must be the full length and must flush.

Refusing outright when a link is found would also avoid writing through it, but it would strand a user whose root holds a stale link. Removing the link deletes only the link, never its target, and then the job can continue. I pair the writer with a check that means "a regular file and not a link", and I use that check both in `claimTempBackupRoot` and in `removeTempBackupRoot`. That way both places recognise ownership the same way, and a linked-in file no longer unlocks recursive removal. One edge case: a leftover pending marker that is a real file gets removed and recreated, where before it was truncated. The result is the same.

The test should plant a link at each mark's name and run a backup. There should be three cases: the pending marker pointing at an existing outside file, the pending marker pointing at a missing one, and the owner mark pointing at a missing one. In every case the backup should succeed, the owner mark should end up a plain file rather than a link, and the outside file should be either byte-for-byte unchanged or never created.